After the coverage rounds, the delivered quads can still miss parts of the input surface by a wide margin. A thin spike that rises between quad corners is one case. Today we can find the places they miss, but nothing moves the quads onto them, so the gap stays in the output.

I want the quads pulled onto the surface points they miss worst, farthest first. This must keep their connectivity and feature lines, must not fold or degrade them, and must not make them stray further from the surface. The result has to be the same for any thread count.

The header already offers `coverage_places`, which returns indices of places to refine given a `surface_coverage` and a limit. There is also `land_on_input`, which lands quad vertices on the input under a quality bar and relaxes free neighbours when a plain landing is refused. Neither does what I need. The first gives only indices, with no point to go to and no quad to move. The second aims each vertex with its own projection rather than at a chosen target. So I need two new entry points. The first lists the places as points on the surface. Each carries the quad that misses it and how far it misses. For a surface triangle this is its sample farthest from the quads. For a stray quad it is the surface point closest to its farthest sample. The list is ordered farthest first, with ties kept in order. The second takes that list and moves, for each point, the free corner of its quad nearest to it. If that corner can't move, it tries the next one.

I prefer this to refining further. Refinement adds quads and changes connectivity. A pull moves a vertex and keeps the mesh as it is. To get the same quality bar as a landing, I extend `land_vertex` with an explicit target and an extra acceptance check. That check is stricter than a landing: the quads round the moved vertex must keep their old place within `limit` and stray no farther than limit, or than they did before. Vertices on feature lines are not free, so they never move. A point within limit of one already pulled to is skipped, giving one pull per place. The work is done one vertex at a time, so the result does not depend on thread count.

The test should cover three cases. With a spike of height 1.5 over a flat grid, exactly one vertex moves. The gap falls below the mean edge, the stray stays within it, and no quad folds. On a flat surface the list is empty and nothing moves. When every corner lies on a feature line, nothing moves either. The list must come back in non-increasing miss order. The pipeline pass that calls this keeps a pull only if the farthest miss improves and nothing folds.